The rule-file parser in pile blocks does not understand the new keys. These are the doubling-pile list, face-up kings dealt to the bottom, no dealing while a linked pile is empty, a cap on KOLA fetches, and fanning only the top face-up cards. Files that use them, such as Spider-style layouts, cannot be loaded correctly. The parser should read these keys into the pile.

ParsePileBlock reads a pile's keys one word at a time. It handles id groups such as ZIELSTAPEL_START and QUELLSTAPEL_START with ReadIdList, and scalar keys such as INIT_AF: with typed readers. The pile class now has fields for INIT_KÖNIGE_UNTEN, KOVA_NICHT_WENN_LEER, MAX_HOLEN, VERSCH_NUR_OBERSTE and doublingIds. The rule checker's key table lists the new keys as Flag or Int, and LEER_VERDOPPELN_START…ENDE as a group. The parser, however, never fills those fields, so they keep their defaults whatever the file says. I add matching branches that reuse ReadIdList, ReadFlag and ReadInt, so the parsing behaves exactly like the existing keys. The key spelling has to match the checker's table byte for byte, including the \xD6 for Ö in INIT_K\xD6NIGE_UNTEN:.

The defaults (false and -1) keep older files working unchanged when a key is missing. A test should load a pile block that uses each new key and check the stored values and the doublingIds list. It should also check that a block without them keeps the defaults.